The RAO indication list takes its inputs (the rule set, the caption, the catalogue text) from shared global exchange values and writes its answer back into them: the cancel flag, the chosen indication and its class. That ties every caller and test to hidden per-thread global state. The tests have to reset it before each case, and two lists cannot be reasoned about separately. The list should be opened with what it shows and should report, on its own, whether the doctor confirmed and which indication and class were chosen. The observable behaviour of load, Ok and "Ignora" must not change.

Right now `frmListaRAO::load` reaches into `modMain()`. It sets `gAnnulla` true, copies `gRegole` into `regole_` and builds the caption from `gDescrizione`, and it clears `gRisultato` and `gPrioritaScelta`. `RefreshLista` reads the catalogue from `modMain().gRAO`. `cmdButton_Click` writes the answer back. Ok writes the focused row's indication and class cells and clears `gAnnulla`. A confirmed "Ignora" writes two empty texts and also clears `gAnnulla`. So the form has no inputs or outputs of its own, and that is why the tests reset `ModMain` in `SetUp` and the proxy comparison has a `prepare` step that seeds the globals.

My plan is to give the form a `Dati` struct, passed to an explicit constructor, holding `regole`, `descrizione` and `rao`. The answer goes into an `Esito` struct holding `confermato`, `indicazione` and `priorita`, exposed through `esito()`. Load resets `esito_` to a default, unconfirmed value with empty texts. That matches the old "gAnnulla true, both empty" state, and it still means closing without a button counts as cancel. Ok stores a confirmed `Esito` with cells 1 and 2. The confirmed "Ignora" stores a confirmed `Esito` with empty texts. I keep `regole_` as a copy taken at load, since the comment says it lives from load to unload. I'm not trying to keep the globals and mirror into them; half-migrating would leave the hidden coupling in place. The include of `core/dialoghi.h` was probably only there for the old flow, and `dialogs/task_dialog.h` covers the warning before "Ignora". I need to confirm nothing else in the file still uses `dialoghi.h`.

Callers have to change too. The tests build the form through `std::optional` with a fresh `Dati` on every open. The proxy comparison's `MakeForm` now takes the rule set and the RAO text, and its `outcome` reads `esito()` from the form. Any production caller that set `gRAO` and read `gRisultato` probably needs the same treatment, and that still needs a look. The tests should pin down four things: the answer is unconfirmed right after load; Ok on a prescribable class confirms with the row's texts; Ok on a group row or a non-prescribable class leaves the answer unchanged; and a declined "Ignora" warning leaves it unconfirmed while an accepted one confirms it with both texts empty.